The "previsioni" command reads its wheel arguments with its own logic. It accepts a wheel name, and for --seconda it treats the exact word "Nessuna" as meaning none. The "elabora" command and the elaboration settings now read wheel choices through one shared reader that has a structured result. The two commands should accept the same spellings of a wheel, and of "Nessuna" for the second option. Otherwise users see inconsistent behaviour between commands, and the duplicated rules can drift apart.

Right now RuotaDaArgomento takes a name, passes it to RuotaDaNome and returns a TRuota. If the name is unknown, it throws TErroreComando listing NomiRuote. ComandoPrevisioni compares the second option's text to the literal "Nessuna" before looking it up, and it only checks for a clash with the first wheel inside that branch. Elsewhere the elaboration now works with TSceltaRuota, produced by LeggiSceltaRuota(nome, seconda). The RuotaScelta reader of "elabora" already uses it. "previsioni" is the last place that still does its own string comparison.

I'll make RuotaDaArgomento call LeggiSceltaRuota and return std::optional<TRuota>. When the choice is a real wheel (EUnaRuota), it returns that wheel. When the choice is Nessuna, it returns nullopt, which can only happen for the second option because the first passes seconda as false. Every other case throws the same "Ruota sconosciuta" error. A forecast for one draw has no meaning for "Tutte", so I reject it rather than pass it on. Dereferencing the result for the first wheel is fine because the Nessuna case is impossible there. The clash check becomes a plain comparison of optional against value: when seconda is empty the comparison is false, so no extra branch is needed.

Tests should cover these cases. "--seconda Nessuna" and an omitted --seconda both give no second wheel. "Tutte" is refused for either option with the unknown-wheel message. A second wheel equal to the first still gives the "deve essere diversa" error. If LeggiSceltaRuota accepts spellings that RuotaDaNome did not, such as a different letter case, that is worth checking in a test, though I need to look at its rules first.